When a request cannot be written to the port (the device takes no more data, or the write fails), the link health has no way to record it. Such a request simply looks like one the module never answered, so the counters cannot tell a silent module from a port that never sent anything. I want these unwritten requests counted on their own, in the counters shown for the link, while still counting as getting no reply for the link's state. That way a stuck port still turns the link to "no reply", and whoever reads the counters can tell the two causes apart.

Today LinkHealth learns of a request through request_sent, which takes how many unread bytes the write flushes. It learns of a reply through reply_accepted or reply_dropped. A request that nothing answers is only judged when the next request goes out. That is why "orrr" ends pending with three requests and two no-replies: the last one is still open. The state runs closed, pending, ok, no_reply and bad_data. The first accepted reply flips to ok at once, and three unanswered requests in a row flip ok to no_reply. The Counters hold requests, accepted, bad_header, bad_checksum, too_short and no_reply. None of these covers a request that never left the machine.

I add a request_unsent call that the caller makes right after request_sent for the same request, once it knows the write did not go through. Making it a follow-up, and not a replacement for request_sent, keeps the request counted as a request. It also keeps the existing timing logic intact: the request is still the open one, and it is judged as unanswered when the next request arrives. I considered not counting unsent requests as requests at all, or giving them a state of their own. Either way, a port that writes nothing would never reach no_reply and would stay pending or ok. That hides the problem from the display. Folding them into no-reply for the state, and adding a separate unsent counter for diagnosis, gives both.

The edge cases follow the ones for requests. While the link is closed, request_sent is ignored, and request_unsent has to be ignored as well. So "orxu" ends closed with one request and nothing unsent. An unsent request should not count as no_reply by itself at the moment it is marked, or it would be counted twice once the next request judges it. "orururu" pins this down: three requests, two no-replies, three unsent, still pending. Three unsent requests after an accepted reply must flip ok to no_reply exactly as three silent ones do. "orarururur" should end no_reply with five requests, one accepted, three no-replies and three unsent. Reopening should probably clear the unsent counter along with the rest. The existing afresh row only shows it at zero without any unsent step, so I check the reset in the code itself.

In the test, the step language gets a 'u' letter for "the request just made did not go out". The header comment is updated to say so. The describe helper gains a seventh field for unsent. Every existing row keeps its other six numbers and gains a trailing zero, which also confirms that nothing else sets the new counter. One long row gets wrapped.

Beyond this test, ModuleLink probably needs to call request_unsent where a port write fails or is only partly taken. The port tests now deal with partial writes and a device that takes no more data, so that is the path to wire up. I still need to look at exactly where the write result comes back. Whatever displays the counters likely also wants the new field, and that needs a check.

The tests should pin down four things. Unsent requests count as requests and as unsent. They become no-replies only when the next request judges them. Three of them flip ok to no_reply. And they are ignored while closed.